The personal status window sets an automatic status at log-off ("OnExit"), but does nothing when the desk's session is locked or unlocked. Users want the profile's "OnLock" and "OnUnlock" buttons pressed automatically at those moments, so that stepping away updates their status. Proxy windows must not react.

Today PersonalWindow handles commands and opening, and it writes the "OnExit" automatic status at log-off. Nothing follows the session's lock state, so a locked desk keeps showing "in". I will override OnMessage to catch kSessionChangeMessage. On kSessionLock I call PressAutomatically("OnLock"), on kSessionUnlock "OnUnlock". Other change codes, such as console connect, are consumed but do nothing. Every other message returns false so normal handling goes on. The window only gets these notifications if it registers for them. So OnOpen calls View().WatchSessionChanges(true), and only when the window is not a proxy. This matches PlacesItself: the owner's session is not a colleague's. I record a watchingSession_ flag so that a new OnClose override unregisters only if OnOpen registered.

One thing still needs a look. A proxy window never registers, but if it got the message anyway, PressAutomatically would probably have to avoid writing for it. The test should check registration and unregistration on the fake view. It should check that lock and unlock give the configured button texts and that an unrelated change code leaves the status as it is. An unknown message should return false. A proxy should not watch the session and should write no status file.